Several test sources no longer match the project's formatting style. Some lines run past the column limit: long for-loop bodies, texture-creation calls, vertex initialisers and nested GetGlyphOutlineA calls. Trailing comments in tables such as the Shift-JIS walk cases are aligned inconsistently. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their diff and hides the real edits. I want the affected test files brought in line with the formatter's output, with no change to what any test does or checks, so that later changes to these tests stay small and easy to review.

In the text-writer test file, several statements sit on one line that is too long. In ShiftJisWalkTest, the loop that walks the bytes with NextShiftJisCode and pushes each code is one such line. So are two CreateTextTexture calls that build a texture with dg::DGAlphaFormats, the line that tracks the rightmost non-transparent pixel, and the second row of the four-vertex quad in the black-on-white test. The trailing comments in the Shift-JIS case table are padded out to a column that none of the entries actually reach. The formatter lines them up two spaces after the longest entry in their run, which is the half-width katakana case. None of this is a bug. It is drift from the style the formatter enforces, and it probably crept in because these lines were written or edited without running the formatter.

The fix is to apply the formatter's own choices rather than wrap by hand. Where an initialiser is too long, the right-hand side moves to a continuation line. A single-statement for or if body moves onto its own indented line. I keep the bodies without braces. Adding braces would be a style decision of my own, not the formatter's output, and it would make the change bigger than it needs to be. The quad initialiser keeps its first two vertices together on the opening line. The remaining two each take their own line, aligned under the first vertex. A hand-made two-by-two layout might read better, but it would not survive the next formatter run.

The same drift shows up in the other test files in this batch. In the GDI glyph tests, the comments on the Shift-JIS code constants are realigned, the kGlyphs table is column-aligned, and the nested GetGlyphOutlineA calls inside EXPECT_EQ and ASSERT_EQ are split so the call sits on its own line. The long three-field entry in kTexts is broken up as well. In the frame-rendering test, kBoard's adjacent string literals move onto continuation lines, and the make_unique texture construction, the quad push and the loops over cells and leaves are rewrapped. In the scene test, the Address helper's cast is joined back onto one line because it now fits. Formatting all of these together avoids leaving the suite half-formatted.

The byte content is the part that needs care. The Shift-JIS test strings hold escapes such as "\x8E\x6C", one of them is built with an explicit length so it can carry an embedded NUL, and kMeaning and kBoard hold Japanese text. Only whitespace between tokens may change. Splitting kBoard's two literals across lines keeps them as adjacent literals, so they still concatenate into the same board. No escape sequence, literal, expected value or argument order is touched, and the expected code vectors stay exactly as they are.

A wrapped for body has one subtle risk: a later reader might add a second statement under it, thinking it is inside the loop. The formatter's indentation makes the single-statement scope clear, and the same pattern already appears elsewhere in these tests, so I accept it.

No new test is needed, because behaviour does not change. What has to hold is that every test file builds and every assertion is unchanged. Running the formatter over the touched files again should produce no further edits, which confirms they have reached the formatter's fixed point.